The scripted desk used in tests describes each kind of message-box button set in two places that must be kept in step. One is the name that a failure message prints, such as "OK/Cancel" or "Yes/No (No first)". The other is the list of answers each button set can give. Adding a new kind of button set, or changing an existing one, means editing both places, and they can drift apart. The behaviour should stay exactly as it is, but each button set should be described once, with its name next to the answers it allows.

Right now `buttonsName` maps each `MessageButtons` value to a display `QString`, and a separate `offers` switch decides whether a given `MessageAnswer` is possible for those buttons. `ScriptedDesk::message` calls `offers` first. Only when that check fails does it call `buttonsName(...).toStdString()` to build the `ADD_FAILURE` text, and then it falls back to `cautiousAnswer`. The two switches hold the same facts for each enum value, so nothing but care keeps them consistent.

I plan to fold them into one function that returns a small struct with a plain `const char*` name and a `QList<MessageAnswer>` of the answers it allows. The check then becomes `answers.contains(expected.answer)`, and the failure streams the name directly, so the `QString` round-trip goes away. I'm choosing a single table-like return rather than keeping two functions and adding a static assertion or a comment tying them together. With one function, a new enum case gets its name and its answers in the same spot. `using enum MessageAnswer` keeps the initialisers short.

The edge cases stay as they are. `YesNoDefaultNo` allows Yes and No just as `YesNo` does, and keeps its distinct name. `Ok`, plus any value that falls out of the switch, still ends at "OK" with only Ok allowed. In the old `offers`, an unmatched value would have returned false, but every enum case is covered, so this makes no practical difference. I'll bind the struct in an if-initialiser so the name is only used inside the failure branch. No callers outside the anonymous namespace should need to change. A test should check that a queued answer a box cannot give still produces the same failure text and the cautious answer.